When a signed-out user taps the login tile on the home grid, the real login popup should appear laid over the navigation view. The home screen should stay on top of the stack, and no click event should be recorded. There is no test for this path, so it can break without anyone noticing.

The home routing tests cover the "More" tile, which opens the customiser and rebuilds the grid. Nothing pins down what the signed-out login tile, menu id "5", does. Other destinations are probably stubbed through factories, so I call HomeDestinations::resetFactories() to get the real LoginViewController rather than a fake. Then startHome() and tap("5"). The popup is not pushed. It should be added as a child of the navigation controller, with its view placed straight into the navigation's view. So I look for it among navigation->childViewControllers() with a dynamic cast instead of checking topViewController.

The test should show three things. First, the popup exists and its view's superview is navigation->view(). Second, the top view controller is still home, so nothing was pushed. Third, clickEvents() is empty, because this tile should not log a click the way notice taps do. I need LoginViewController's header here. I put the test in its own anonymous namespace after the existing one.